The threads test for coroutines on a multi-threaded loop is disabled. Every coroutine in it reports a wrong answer, even against the memory store, and nobody knows why. It needs to pass, and it needs to cover SQLite as well, whose statements run on a worker pool and resume on whichever loop thread is free. Nothing tests what happens when one thread registers new schemas of a class while other threads save objects and read class versions. The thread-safety of the store's write path and of the class-version cache should be pinned down by a test too.

Right now the multi-threaded-loop test is disabled. Each of its 40 coroutines copies one shared query set, binds it to "mem", excludes name "n0", and checks that both the rows and the count come to 42. Its comment blames the mode guard being set per thread, but that is a guess. I want to enable the test and split the coroutines between "mem" and "lite" by parity, so the SQLite path runs as well. On that path the statement runs on a worker thread and resumes on whichever of the four loop threads is free. That mix is where cross-thread mistakes would show. The earlier "every coroutine wrong" result might come from state leaking between tests and not from the mode guard. So SetUp should clear the memory executor's singleton store, and TearDown should clear the class version cache after reset. Then each test starts clean.

The second worry is the version cache in the backend. It stores ClassVersions by value in an unordered_map, and cached_class returns a raw pointer into that map after releasing the lock. When register_model_class updates the cache, a reader in latest_class_version or compatible_class_versions can still be walking an entry that is being replaced or rehashed. One way out is to hold the lock for the whole read. I prefer making the entries immutable shared_ptr<const ClassVersions> and handing out a copy of the pointer. A registration then swaps in a new entry, and readers keep the snapshot they looked up. Reads stay short, and nobody holds cache_mutex while walking the schemas. The tail of register_model_class, after it takes the lock, needs a look to make sure it builds a fresh entry and does not mutate the old one in place.

register_model_class also has an ordering hazard. It writes the new version to the lakehouse first and only afterwards ensures the default table and its unique index on "_object_id". A concurrent save copies its lakehouse row into the default database column by column. If the lakehouse table has already gained a column that the default table lacks, that copy fails. Doing the default-table transaction first means the default table is never behind. Both steps are idempotent (ensure_table, CREATE UNIQUE INDEX IF NOT EXISTS), so moving them up costs nothing.

Enabling SQLite on a multi-threaded loop brings up the loop's lifetime. A worker posts its completion back through a work guard on the caller's executor. If the io_context is destroyed while a statement runs, the worker would touch a dead context. I plan to add an execution_context service that records the in-flight interrupts. On shutdown it cancels them and waits until each worker has removed itself. The worker resets its guard and deregisters as its very last action. The SQLite store tests get a case that destroys a loop mid-query and then checks that the connection still answers.

The new race test registers a class "Racer" at version 1. One thread then registers schemas with 1 to 20 extra string columns, expecting versions v + 1. Two threads each save 30 objects using the first class object and read latest_class_version, which must always be present and between 1 and 21. Both "default" and "lakehouse" are configured as in-memory SQLite, so the default-table copy runs for real.

At the end I assert that the latest version is 21 and that counting through the widest schema finds all 60 rows. That proves old-schema saves stay visible under the newest version and none were lost to a missing column. The coroutine test keeps its checks that done is 40 and wrong is 0.